The code that starts and stops the real FTP photo store for tests lives only inside the photo store test fixture. Other server tests will likely need the same real store, and copying that setup would drift. Please make starting the store on a free loopback port, writing into a given folder, and stopping it reusable from the shared server test harness. Failures should come back as a readable message instead of a bare assertion. A script that hangs must not stall the run. Running as root should still work, because the store refuses to run as root.

Today PhotoStoreTest::SetUp makes the folder and, under root, chowns it to "nobody" and resets the permissions of the temporary directory. It then probes a free port with a QTcpServer and runs the store script's start command, taking its trimmed output as the pid. TearDown runs stop with that pid. Its runScript helper waits 20 seconds but never kills a script that overruns, and it keeps only stdout. So a failed start shows nothing useful. All of this sits in one test file, tied to gtest assertions.

I'll move it into the servertest harness as a small owner object. start takes the script and folder and fills an error string. The destructor calls stop, so cleanup follows scope and does not depend on a TearDown. Reporting through a string rather than asserting lets any fixture decide how to fail. The photo test just streams the message. The process runner kills the script on timeout and returns -1 for that case and for a crash. It joins trimmed stdout with stderr so the error text carries the script's complaint. On success the pid is the first line of that output. A start that exits 0 but prints nothing still counts as a failure. For root, chmodding only the immediate parent is not enough in general, since the folder can sit deeper. So I add execute-for-others on every ancestor up to, but not including, the root. The old code reset the parent's mode outright; I add the bit instead of replacing the mode. stop is a no-op without a pid and clears it afterwards, so a second call does nothing.

The port probe still has a small race between closing the probe and the script binding, as before. A header must declare port() and url(), which the photo fixture now uses, and the photo test drops its own includes. Probably a test should pin down that the store starts both as an ordinary user and as root, and that the pid is cleared after stop.